When a calculation on Form1 fails, the error message lists every condition of the formula at once instead of the one the user actually broke. An arm shorter than b also blames the diameter, and a negative frequency brings up a rule about b. Each message should name only the conditions the inputs really violate. When none is violated but a logarithm still cannot be taken, the message should say the values are too large or too small. Pasting should also ignore zero-width spaces, byte-order marks and leading blank lines, keeping the first line that has text.

Today each kind of domain failure seems to map to one fixed sentence. The ArmShorterThanB case, with a at 1 and b at 2 and a positive diameter, expects a message about a versus b and also the diameter being positive. A minus-sign frequency expects the sentence that b must be below 71,3 / f and that f and d must be positive. So the text is probably chosen by which step of the formula produced an invalid value, not by which input is at fault. Users read these sentences as diagnoses, and a diagnosis that accuses a correct field sends them to edit the wrong one.

What I want is for the message to come from the conditions themselves. Each one is checked against the parsed inputs, and the sentence is built from those that fail. When two fail, for example a below b together with a negative d, they are joined into "…, а значение в поле d — больше нуля". That is the exact wording the old single case used, so the combined form is already familiar. A lone negative diameter or a lone negative frequency gets the short "должно быть больше нуля" sentence. I prefer this to adding more special fixed strings per step, because fixed strings are what produced the misleading text in the first place.

The awkward edge is a failure in a logarithm that no condition explains. With a at 1e-300, b at 0 and d at 1e308, every condition holds, but the argument underflows a double. Here the message has to fall back to saying that a, b and d are too large or too small for the calculation. It should not list f, since f is not part of that step. That mirrors the existing ArmAtTheCoil overflow wording, which names all four fields because it arises in the last step. The fallback must only fire when the condition check finds nothing, otherwise it would hide a real mistake.

Pasting needs similar honesty. A zero-width space and a BOM around "7,1" are invisible in the field, so the number should parse to the same 15.9556886690632 as plain "7,1". Leading blank lines, including one that holds only a space and one ending in CR LF, should be skipped, and the first line with text kept, so "\n \r\n7,1\n8,2" leaves "7,1" in the field. Before, a text starting with a line break left the field empty and showed the empty-field error, which wastes a perfectly good paste.

The tests should pin each of these down. There is one case per single broken condition, one for two broken at once, and the underflow fallback with its exact field list. On the paste side, the invisible characters must stay in the field text while the result still computes, and the second line after the kept one must be dropped. The minus-sign paste now has to show only the frequency sentence.